A single fold pass over text that needs folding walks the text after the first fold twice. It scans once to look for characters that can join a composition, then walks again from the first fold to build the output. For long inputs with an early fold, that doubles the work on the hot path. I want one pass to scan and write at the same time, with exactly the same results: the same folded strings, the same switch to the composing walk whenever a joining character appears, and the same "nothing to do" answer when nothing folds.

Today `fold_pass_with` only looks ahead. Before any fold it uses `ascii.skip` to pass over runs. Once a fold has been seen, it records the position in `first_fold` and passes over whole ASCII runs with `utf8::ascii_prefix_len`, because at that point it only cares whether a joining character turns up. If `compose::starts_or_joins` fires, the whole text goes to the composer starting from the previous character. If the loop ends and a fold was seen, it copies `text[0, first_fold)` and calls `append_folded` from `first_fold`. That call decodes and folds the tail a second time. The double walk is the cost I want to remove.

My plan is a `writing` flag in place of `first_fold`. Until the first character with a non-empty `rule.fold(c)`, nothing is written. At that character I clear and reserve `out`, copy the untouched prefix `text[0, i)`, and from then on append as I go. Non-folding characters are copied byte for byte, and folded ones get their replacement. ASCII runs that `ascii.skip` passes over are appended directly while writing. I keep `ascii.skip` after the first fold rather than `ascii_prefix_len`. ASCII characters that do fold now have to be written as folds during the pass, so they must go through `rule.fold` and cannot be skipped blindly. Doing this costs nothing extra, because the earlier design paid for it in the second walk anyway.

A joining character can appear after output has started. In that case the partial output is wrong, so the composing walk has to clear `out` and rebuild everything. I am pulling that walk into its own function, `fold_composed`. It clears and reserves `out`, folds `text[0, base)` with `append_folded`, and then folds each composed character from `base` on. This keeps the loop readable and makes the "discard and restart" behaviour explicit. The base stays `i == 0 ? 0 : previous`, and `previous` still tracks the start of the character before `i`, including the last byte of a skipped ASCII run. When nothing folds and nothing joins, the function returns false without touching `out`, as it does now. The return is now just `writing`. The file needs `<optional>` and `<string>` included directly, since the new helper uses both.

The alternative would be to keep the two-phase shape and only narrow the second walk. But any design that decides "plain or composed" before writing must either scan to the end first or write speculatively. Speculative writing with a reset is cheaper, because joining characters are probably rare in the texts that fold.

Tests should compare the output with what the current code produces on several kinds of input. They should cover: text with no folds, where the function returns false and `out` is left as it was. They should cover a fold followed later by a joining character, where the result must be fully composed with no leftover plain output. There should be cases with folding ASCII characters after the first fold, a joining character at position 0, and a fold as the very last character. A joining character right after an ASCII run is also needed, to confirm the base is the last ASCII byte.